The optimal-design iteration gets slow on larger problems, and the slowdown does no useful work. When the full-plan size passed in is larger than the real full factorial (the product of the factor modality counts), the candidate scans keep going past it. Those extra codes decode by remainders to candidates that have already been visited. The inner exchange step that scores each candidate against every run is also costly. I want both scans faster, with exactly the same chosen plans, criterion values, and tie-breaking (the lowest run wins among equal ratios) as today.

Today the exchange step stores each run's leaving variance in `leaving` and sorts run indices by it into `order`. For each candidate walk it computes the entering variance `q`. It rejects the candidate if `1 + q - leaving[order[0]]` falls below the best ratio less a relative slack of `1e-12`. Otherwise it walks runs in sorted order and breaks as soon as the Cauchy-Schwarz bound `1 + q - leaving[k]` drops below that threshold. The early break is correct, but every candidate that passes the first test pays for an indirect, branchy loop. Each step in that loop re-evaluates the bound, computes `(1 - leaving[k]) * (1 + q) + c[k]^2`, and compares the result. The sort buys very little, because most candidates are already rejected by the bound against the smallest leaving variance.

I plan to keep that first rejection but compute it against a precomputed `leastLeaving`. I also precompute `keep[k] = 1 - leaving[k]`. For a surviving candidate, one straight pass over the runs fills a `ratio` buffer and tracks its maximum. That loop is simple and dense and should vectorise well. If the maximum is below `bestRatio`, the candidate is dropped. A second pass in natural run order then applies the existing acceptance rule and the `completedBy` check, which is probably the costly part, so it still runs only where the ratio qualifies. I considered keeping the sorted order and only hoisting arithmetic, but then the per-run bound check remains inside the hot loop. The natural order also makes the tie rule easier to follow. A ratio equal to `bestRatio` is skipped unless its run is lower than `best->run`, so the lowest run still wins no matter which order it is visited in.

Some edge cases need care. The max check must use strict `<`, so an equal ratio can still reach the tie-break. If `runs` is empty, the candidate returns early and `leastLeaving` is read only behind an emptiness guard. `ratio` and `keep` are sized from `leaving`, which gets one entry per run, so indices line up with `runs`. `bestRatio` can change inside the second pass, so each later run is compared against the updated value, just as before. I need `<algorithm>` for `min_element` and `<cmath>` for `HUGE_VAL`, and I should check that both are already included.

The second problem sits in `OptiplanIterate`. It hands `nfullplan` straight to `PlanArrays` as the number of candidates. Decoding uses remainders only, so any code at or beyond the product of the `FactMod` entries repeats a candidate. I will compute the real candidate count as that product, taking each factor as at least 1, and cap it at `nfullplan`. The loop stops multiplying once the product reaches `nfullplan` and uses `long long`, so large factor counts cannot overflow an `int`. With a null `FactMod` the count is zero, and presumably `shapesHold()` then rejects the fast path as before. I still need to check whether anything else in this function, or in `PlanArrays` consumers, uses that field as an array extent that must stay at `nfullplan`.

Capping the count is safe because the skipped codes only duplicate candidates already seen. The scan already prefers the earliest code on ties, so the duplicates could never have displaced a result.

Tests should pin down several things. The chosen plan, `iopt`, criterion values and iteration count must match current behaviour for both `kExhaustive` and `kFedorov`, with `icrit` of 1 and 2. One case should pass an `nfullplan` larger than the factorial product, and another a smaller one, to confirm the cap. A design with deliberately tied ratios must check that the lowest run is still replaced. A factor with modality 0 or 1 must not collapse the candidate count to zero.